Crash and interrupt handling in file work can't be tested today. The fault seam only makes one kind of file operation fail, or reports fake free space. Tests need to end, stop or interrupt the program at a chosen file operation, as a power cut, a debugger hold or Ctrl-C would. This is how recovery and clean stops get checked.

Today the seam arms a single Op and counts only calls of that kind. At the nth call it makes that call fail with an error number, or it makes every free-space query report a set amount. That checks error paths. It can't put the process into the states recovery has to cope with: killed midway, held while another instance tries the data, or interrupted and expected to wind down at a safe point. So I am adding an Action kind (Kill, Stop, Interrupt) and armAction(action, nth) beside arm() and armFreeSpace(). It gets matching "kill:n", "stop:n" and "interrupt:n" values in MKLDGDET_FAULT.

Unlike arm(), it counts every file operation together. Where a crash lands should not depend on the kind of operation. The operation still goes ahead afterwards, because the aim is interruption, not failure. Kill ends the process without returning. Stop and interrupt just continue. shouldFail() has to run the action before its own Op check. disarm() has to clear this arming too. The header comment's "without either" becomes "without any of these". Tests should check three things. The process dies by SIGKILL at the nth operation. A stopped process resumes when continued. An interrupt sets the polled flag without failing the operation.